The main menu's database backup ("Adatbázis biztonsági mentése") can be run by any logged-in user, even one without administrator rights. The backup holds every password and PIN hash of the store, so only users with administrator rights should be able to start it.

In MainActionDefs most administrative menu actions are declared with an empty third argument and the AD marker. Examples are aBelepesiNaplo, aSzabadLekerdezes, aRegiAdatTorles and aBeallitas. Those actions are guarded by the rights check. aMentes is declared with only its name and caption, so it falls outside that guard and any user can reach it. The cause is simply the missing marker. The fix that matches the code's own pattern is to give aMentes the same empty string and AD as its neighbours, rather than adding a separate check inside the backup handler. aNyomBeall stays unguarded as before.

The rights test table should pin both sides. A user with "NIIII" (every right except the first) must get "Nincs jogosultság a művelethez." for aMentes. A user with "INNNN" must pass. Shortcuts or other entry points to the backup probably still need a look to confirm they go through the same guarded action.